The preferences dialog misbehaves when the player returns to it. If it is inactive and the player clicks one of its page tabs, the tab opens, but the dialog's activation work runs a moment later, sends it back to page 1 and reloads the check boxes. The click is lost. Also, after the dialog shows a real message box, such as a bitmap load error or a refused settings write, closing the box often counts as a fresh activation and jumps back to page 1. The press that activates the dialog should take effect after the activation work. Getting the dialog back from its own box should leave the page alone.

At present TPrefDlg1::event runs OnPrefAct on every WindowActivate unless activationLostToBox_ is set. That flag is set only by a WindowDeactivate that arrives while inMessageBox_ is true, and inMessageBox_ brackets the calls to host_.ShowMessage in ReportBitmapError and host_.StoreOptions in Store. OnPrefAct reloads the check boxes and puts the dialog back on page 1, as the existing test "every activation starts again on page 1" expects. The separate event filter is installed only on Edit1, Edit2 and Edit3, for their focus handling.

There are two causes, and both come down to ordering. The window system reports WindowActivate only after it has delivered the press that caused it. A click on a tab of the inactive dialog therefore switches the page first, and then OnPrefAct switches it back. With a real modal box, the deactivation does not reliably arrive while the box call is still on the stack, so inMessageBox_ is already false by then. activationLostToBox_ never gets set, and the reactivation is treated as new. Bracketing the call cannot work if the event comes afterwards.

For the press, I want to run the activation steps myself when the press arrives, before the press is handled. The press lands on a child such as the tab bar, not on the dialog, so per-widget filters are not enough. I will install the filter on the application and check whether the watched widget's window() is this dialog. If the dialog is not the active window and the event is a mouse press, I run OnPrefAct and set activatedByPress_. The WindowActivate that follows then clears the flag and does nothing. The flag also stops a second press from repeating the steps before the activation arrives. The Edit boxes' FocusIn handling keeps working, because the application-wide filter sees their events too. I drop the per-box install so those events are not handled twice.

For the box, I stop tracking deactivation entirely. After the box call returns, I set reactivationAfterBox_. In Store I set it only when the write is refused, since that is probably when StoreOptions shows its box; I should confirm that. The next WindowActivate consumes the flag without running OnPrefAct. I also clear it on any mouse or key press that reaches the dialog while it is active. That way, a later ordinary activation, after the player has used the dialog again, still counts as new.

Several edge cases need care. A key press cannot normally reach an inactive window, so only mouse presses trigger the early activation. A press on the inactive dialog while reactivationAfterBox_ is still set does not run OnPrefAct: it is the same return from the box. showEvent still calls OnPrefAct on a non-spontaneous show, and I only reword its comment. The main window's ShowMessage is a separate concern: a box shown during creation must not let the start-up's idle work begin behind it. That is handled in the main form.

The tests should pin this down in three places. First, with the main form active, a click on tab 2 followed by activating the dialog leaves page 2 showing, with the check boxes already reloaded. A later deactivate and reactivate with no press returns to page 0. Second, a bitmap error raised through a real QMessageBox on OK keeps page 1 and the error status, and leaves nothing stored. Third, a bad bitmap path at creation shows its box before the idle work runs and before the form is visible.